Destroying an audio device while its buffers are being recycled does not reliably close it. Our sweep re-queues every output buffer from the done handler, and the capture thread re-queues every input buffer it gets back. When the device is destroyed mid-stream, those handlers can re-queue buffers while the device is going away. The device may then stay open, keep playing or recording into memory the caller is about to free, and block the next open. Destruction should always close the device, whatever the handlers do at the same moment, and the contract tests should cover it.

Today both loopback destructors check whether the device is open and, if so, call reset and then close. Reset hands every queued buffer back, so the done handler (or the capture thread) gets a buffer, prepares it again and writes or adds it straight back. When close runs, the queue is no longer empty, so close probably refuses with StillPlaying and the destructor has no way to act on that. The object is gone, but the cable still thinks it is open, still owns headers that point into caller memory, and a fresh createOutput/createInput cannot open. The PortAudio input has the same reset-then-close shape and the same race, because its close also refuses when the queue is not empty.

Retrying close in a loop won't work, because a handler that always re-queues never lets the queue drain. The destructor has to close the door first. From the moment shutdown begins, every call on that device must return InvalidHandle, so a re-queue is refused rather than taken. Then every buffer goes back, and the destructor waits for the handlers that are already running. For the loopback cable I'll put this in a single shutdown step per direction. Under the lock it takes the queue and posts the done notifications, then clears the device pointer, the queue and the callback. Outside the lock it flushes the notifier, so no handler is still running when the destructor returns. PortAudioInput already has a stopping_ state, which prepare, unprepare, start, reset and close will all check. Close and the destructor can then share one stop path, and that path returns the close notification's number so the destructor can wait, within a bound, for an own-thread consumer to take it. The AudioInput header comment has to say this now, since calls may come from the capture thread as well as the UI thread. The PortAudio output still needs a look for the same pattern.

A special case is a done handler that destroys its own device. The destructor then runs on the notifier thread, inside a handler. The flush must not wait for the very handler it is running in, and I need to check that the notifier handles being flushed from its own thread. The second buffer must still come back Done.

The tests belong in the parameterised AudioContract suite so that every backend has to meet them. For output, I'll open with a handler that unprepares, prepares and writes each returned buffer, counting InvalidHandle results. I'll play two 10 ms buffers and wait until at least four handler calls, then destroy. The test expects at least one refusal. Both headers must have Done set and InQueue clear. A new output must open, and letting 100 ms pass must not change the handled count, so nothing plays from the old buffers.

For the self-destroy case, one handler resets output_ when it sees user 1. The second buffer is a full second of frames, so it is certainly still queued at that point. The test checks that this buffer comes back Done and that the next device opens.

For input, I'll use an OwnThread notification queue and a real std::thread that acts as the capture thread. It re-queues on every Data notification, stops at Close, and gives up after 1000 idle waits of 10 ms. The driving loop advances the rig and sleeps 1 ms each turn so the thread also gets to run on a manual clock. That needs the thread and algorithm includes. After destruction the test expects that Close was seen, at least one refusal happened, and no buffer is InQueue. Then I fill the buffers with 0xA5, open a new input and let 100 ms pass. The buffers must be untouched, which shows the old device no longer writes into them.